During an export, only the pictures of upcoming pages are read ahead while the page before is drawn. The stored drawings of those pages are still read from disk when each page view is built, which slows exports. The stored drawings should be read ahead too, and each view that needs one should use it.

Today ImageBox::createWithElement asks the shared picture read-ahead for a picture at the element's content path. It falls back to PictureFile::readUpright when nothing was kept. PaintLayer::loadStillPainting always reads the raw RGBA file itself. My plan is to widen the read-ahead into one for whole pages, renamed PageReadAhead, so it also holds drawings. That is cleaner than a second cache beside it. ImageBox needs only the new header and the new name; its fallback stays as it is.

A drawing is raw pixels, so it is only valid at the width, height and scale it was stored at. keepFilesOf therefore takes a PaintingSize, and painting() takes the size the layer expects. A read made at a different size must be ignored, and the layer then reads the file itself. ProcessingManager computes that size with a new PaintLayer::storedPaintingSize from the page view frame. Tests should pin both cases: a read at the layer's size is used, and one at another size is not. The picture test moves to keepFilesOf.